The plug-during-wait test is hard to diagnose when it fails. If the board's "plugged into" line never shows up, the test reports -1 ms and a failure that says little. Even when the line does appear, the message gives no hint of when the plug happened relative to the start of the wait. A wait can also return on its own periodic look instead of on the plug announcement. The check should demand that the plug was actually seen. Its message should give both the time from the start of the wait to the plug and the time from the plug to the open, so a failure can be told apart from a return on one of the wait's own looks.

Today plugDuringWait starts a waiter thread, launches the board program, and waits for a "plugged into" line. It then computes ms as the gap between that line's stamp and the moment the wait returned, using -1 if the line is missing. The check accepts code OK with ms greater than 0 and less than 1000. A missing plug therefore fails only through the sentinel, and that depends on the threshold comparison. The message also lacks the one fact that explains a borderline result: how long the wait had been running before the plug. The waiter's own looks fall at whole seconds from its start, so a return at such an offset was not caused by the announcement.

I'll record `began` under the mutex when the waiter sets `waiting`, since that is the closest point to the start of the wait. I'll compute `plugged` from the stamp, falling back to `returned` so the arithmetic stays defined. I'll add `plug` to the condition explicitly rather than keep the -1 sentinel, and put msBetween(began, plugged) into the message. The `wait_plug_to_open` figure is still recorded. When the plug is missing it now records 0 rather than -1, which is worth keeping in mind when reading figures.